The registration test checks the history notes against the expected patterns using newline as the join, and its `*` wildcard matches anything. This breaks or gives false matches when an engine's description spans several lines. The check should stay strict about which note is which, even for multi-line descriptions.

Right now the test joins the history notes (everything after the first one) with '\n'. It joins the expected "notes" cell the same way, escapes it, and turns each escaped `*` into `.*`. It then anchors the result and matches it against the history. When an engine's description contains newlines, the newline no longer marks where one note ends and the next begins. The `.*` wildcard also stops at newlines under default options, so a multi-line note fails. If I flipped on dot-matches-everything instead, a wildcard could spill across note boundaries and hide a missing or extra note.

So I join both sides with a character no note will contain, the ASCII record separator 0x1e. I also make the wildcard `[^\x1e]*`, which spans newlines but can never leave its own note. The anchors and the QVERIFY2 message stay as they are. This should pin down that a wildcarded note may hold a multi-line description, while the number and order of notes must still match.